Renaming an item with Move leaves the archive's name lookup out of date. After a move, the item cannot be found under its new name, and the old name still looks taken. A second move of another item to the same name, or to the same name in different case, is not refused. The saved archive can then hold two entries with one name. Moves should be refused and reported the way any name clash is. A related gap: opening an empty file and saving it without changes should write the format's empty archive, not leave the file at zero bytes.

TKvArchiveList keeps its items in a vector and also chains them through Next into hash buckets chosen by BucketOf of the file name. Find relies on those buckets. TKvArchive::Move checks and confirms the move, then calls item->SetFileName(fixed) directly, so the item stays chained in its old name's bucket. Lookups for the new name miss it, and the old name still matches nothing by name while the item sits in the wrong bucket. The duplicate check in Move probably goes through Find, which is why a second move to the same name gets through. Delete already works around this: when the item isn't in its own bucket, it scans every bucket.

Rather than make Find scan everything, I want the list to own renames. I'll pull the unlinking out of Delete into a private unlink. It also clears item->Next so a stale chain can't linger. On top of it goes a public Rename that unlinks, sets the name, and pushes the item onto the head of its new bucket. If IndexOf says the item isn't in the list, Rename only sets the name, because chaining an unlisted item would corrupt the buckets. Move then calls items_->Rename. I'll keep the fallback scan in unlink, since other code may still rename items directly.

Two smaller things go in alongside. Save currently returns whenever IsDirty is false. An item-less archive over an existing zero-size stream should still be written, so the early return gains that exception. ExtractMatching gets a scope guard that sets inRun_ and clears runTargets_ on entry and again on exit, so the target set lives only for one run and is reset even if extraction throws. The extraction path presumably consults TargetTakenInRun and NoteTargetInRun, so that a name stripped of its folder doesn't overwrite an earlier item's file. That part still needs a look.

A test should build a zip with three items and move one to a new name. It should then check that Find returns that item for the new name in both cases, and misses the old name. Moving a second item to the same name in either case must be refused, report ptMove failures, and leave the second item's name unchanged. Moving the second item onto the freed old name must succeed. After saving, the names must be unique, and deleting by name must leave the other items findable.